The command-line program cannot use the new options for search engines. A project can now choose the sitemaps.org 0.9 schema, percent-encoding of letters outside ASCII in file names, splitting into parts under a sitemap index, gzip copies of every file written, and a "Sitemap:" line in the folder's robots.txt. None of these can be set from the command line, and there is no way to switch one off when a project has it on. The command line needs these options, with a negated form for each switch and a check on the schema value, and `--help` should describe them.

The argument parser loops over a table of plain flags, each of which sets a bool to true, and it has dedicated branches for options that take values, such as `--include`, which read their value through `takeValue()`. The new settings have their defaults in the generator settings, but a project may have turned one on. So a switch on the command line has to be able to override the project in both directions. Because a plain flag can only turn something on, it is the wrong model here. For that reason each of these settings becomes a `std::optional<bool>` in `CliOptions`, which means it stays unset unless the command line names it. I give each one an on name and an off name and list them in a second table beside `kFlagOptions`. The loop then stores `name == option.on` into the matching field.

As with the other flags, a switch that is given an inline value (`--gzip=...`) is a usage error. `--schema` is handled as a value option, and only "0.84" or "0.9" are accepted. Any other value raises a `UsageError` that quotes what the user typed. I keep the value as the text string in `options.schema`. The code that builds the `GeneratorSettings` probably still has to map that string to `SitemapSchema`, and it must also apply the optionals only when they are set. I need to check and update that code, along with the declaration of `CliOptions`.

The help text gets a separate block that says these options are off unless a project switched them on, lists the negated forms together on one line, and then continues under "Other options". Tests should cover the following: each on form and each off form produces true or false, an option that is left out stays unset, `--schema 0.9` is accepted, `--schema 1.0` is rejected with the quoted message, and `--gzip=x` is rejected.